Right now a MIDI output that another program already holds looks like it opened normally. The system refuses the connection, but nothing reports it, so an upload runs to the end and nothing reaches the device. An output that another program cuts off while it is open also goes unnoticed, because the device is still listed. Opening a port that is in use should fail, and the user should be told it is in use by another program. A lost connection should show as disconnected. Two uploads, from this program or another, must never write to the same port at once.

Today `MidiOutputPort::open` resets the old output, asks JUCE for the new one and returns true if it got a pointer back. `send` calls `closeIfGone` before every message. That lists every MIDI output on the system and closes the port, calling `onLost`, once its identifier is missing. `confirmPresent` runs the same check for callers. The only failure all this can see is the device leaving the list. JUCE's ALSA output says nothing when a connection is refused or broken. So a port held by another program still gives back a non-null output, stays listed, and quietly swallows every byte. The same happens when another program disconnects us partway through an upload.

I want to stop asking "is it listed" and ask the system whether this program's connection to the device is alive. A connection-state object, built for the device right after opening, can answer connected, gone or cut off. `open` then returns one of three results: opened, failed (JUCE gave nothing back), or busy (JUCE gave an output but the connection is not there). In the busy case the output is closed again straight away. It is tempting to keep the check inside `send` and just swap the test. But the per-send work would then be counted in the protocol's timing of the driver call. So `send` does only the driver's work, and a separate `check()` returns `sent`, `outputGone` or `notConnected`, closing the port and calling `onLost` for either failure. The protocol calls it before the first message and after each pause. Because the result codes are now shared by the port and the interface base class, they move into their own `midisend` namespace, and `InterfaceBaseClass` re-exports them as constants. That way the port no longer includes the interface header.

There are a few edge cases. `check()` with nothing open returns `noOutputOpen` and does not call `onLost`. The opened device is stored even when opening fails, so `getDevice` can name it in a busy message. A `closeLocked` helper lets `open` and `check` drop both the output and the connection object without taking the lock a second time.

Stopping two passes from writing to one port needs a lock that reaches other processes too. `claim()` makes a lock for the open device and returns null when nothing is open or someone else holds it. A file left behind by a crashed holder must not count as held.

The interface class needs wrappers for checking and claiming the output, an alert for the busy case, and protocol code that calls the check at the right points. What `confirmOutputPresent` does now still needs a look. The tests should cover these cases:
- A busy port is refused with a single "in use by another program" alert.
- Disconnecting an open port makes the next check return `notConnected`.
- Unplugging mid-upload leaves sends succeeding until a check returns `outputGone`, then sends return `noOutputOpen`.
- A claim blocks the same port from another interface but not a different port.
- A stale lock file blocks nothing.